Every library object's Open repeats the same sequence: find the Access driver, work out the file's path, connect, and on an error show one message box and report failure. Each copy codes its own return values as 0, 1 and 2. Opening a library file should follow one shared path with named results, so all library types behave and report alike and new ones cannot drift.

Today DatabaseFile::Open and FailureLibrary::Open each hold their own try block. Each calls AccessDriverName, resolves the path (copying a template when the file is missing), composes the connect string, and calls ConnectFile, which returns 0 or 1. A caught std::exception goes to ShowOpenError with whatever connect string exists so far, and the block returns 2. Inside the try block only the path step actually differs between the two objects; DatabaseFile also probes the version after connecting. I want one function to own the whole sequence and take the path step as a callback returning an optional path. An empty optional means there is no file: the result is not-connected, with no message. That covers DatabaseFile's case of a previously set path that no longer exists.

I prefer a callback to making each caller pass a finished connect string. The callback keeps the driver lookup and the path step inside one try, so the message still carries an empty connect string when the error comes before composition. I am adding named constants for 0, 1 and 2 beside DatabaseFile. ConnectFile and ShowOpenError go away, so the includes need updating. The error message text and the driver-refused path, which shows a message, closes and returns not-connected, stay as they are. DatabaseFile probes the version only on a connected result. Tests should pin each result code, the silent path for a missing file, and the single message on an error.